When a save in place fails and the old bytes are written back, that put-back is a single unchecked step. The save write limit does not apply to it, and the fault hook cannot stop it between write calls. So no test can check what happens when the put-back itself breaks partway. The put-back should follow the same rules as every other write in the save path: the same chunking, and a fault step before each write call. Then a put-back that fails halfway can be exercised and seen to report failure.

Today `put_back` has its own loop. It checks `faulted(SaveStep::put_back)` once up front, then calls `pwrite` at growing offsets until the chosen prefix of `old.head` is written, then truncates to `old.length` and fsyncs. `write_all`, which the other save writes use, is different. It checks the fault hook before every call, honours `write_limit()`, and treats a zero-length write as failure. But it uses plain `write` at the descriptor's current offset. That is why `put_back` could not simply call it: after a failed in-place write, the offset sits wherever the partial write left it, and the old bytes must go back at offset 0.

I'll make `write_all` keep its own offset, starting at 0, and use `pwrite`, so it always writes from the start of the file. Then `put_back` can call `write_all(fd, bytes, SaveStep::put_back)` and follow it with the same `ftruncate` and fsync. The callers that already used `write_all` probably write fresh or freshly cut files from offset 0, so for them this should change nothing, but I still need to confirm that none depends on the current offset. The early `faulted` check in `put_back` goes, since `write_all` checks the step itself. For an empty prefix that still means one check. The `put_back` comment in the `SaveStep` enum should now say each write call is a step.

A test should set a small write limit so the old bytes take several calls. It should then fault the put-back at each of those calls in turn, and check that the save reports failure each time, and that the fault hook sees one put-back step per call.